When the app starts, the first recording begins playing about a second before the map page has loaded and the host has answered. That recording's track never appears on the map. The play flow only tells the map when it is already ready, so an early start is lost. The map should draw the track of a recording that started early as soon as it becomes ready.

Right now CPlayFlow::PlayStart calls PlaybackStarted only when m_v.map->Ready() is true. CWndMapEdge::PlaybackStarted draws the path straight away. So a recording that starts while the page is still loading, or before CHostWatch answers, is never drawn. Keeping a retry on the caller's side would spread readiness logic into the play flow. I would rather have the sink always told and let it remember the playing record. It can then draw that record when either PageLoaded fires or the host answers as connected. Readiness depends on both, and either one may come last.

A flag records whether the playing record's track has already gone to this page, so nothing is drawn twice. ReloadPage clears that flag, because a new page needs the track again. PlaybackStopped drops the pointer, since the samples may be freed after it returns. The interface comment has to state that the call also comes when the map is not ready, and that rec stays valid until PlaybackStopped. The test creates a popup that is not yet ready and starts playback. It then checks that there is no path id yet, that once the popup is shown and ready it gets an id, and that the page's path holds all 10 fixes.